Each offline message for a logged-out account loads that account's whole stored contact list into a full list object, only to ask whether it blocks the sender. That is heavy work and allocation on every message. I want the same yes-or-no answer, exactly matching, without building the list.

Right now `StoreOfflineMessage` reads the stored contact list and, for a message that is not a system message, builds a `TTarvoCL` from `params`. It loads `stored.CLData.ToBytes()` into it and calls `Blocks` with the sender's key from `KeyOf`. Building that object just to find one contact's privacy is the cost. I'll replace it with a single call to a helper that walks the serialized bytes in place and answers block or no block. The helper belongs next to the stored-entry readers. The system-message exemption and the early return stay as they are.

The risk is the walk disagreeing with what `Load` plus `Blocks` would say, so it has to copy the loader's rules. The first contact that matches an account decides. An item whose id was already used by an earlier valid item is dropped. Id 0 and unknown types are skipped. Contacts with a nonzero transport id are not accounts. Stored names compare after folding. A list cut short counts as empty, so it blocks nothing. A test should build lists for each of these cases, plus one made by `TTarvoCL` itself, and check that the walk answers what a loaded list answers. The declaration in the header also needs its parameter and comment brought in line with how this function is now called.